The trigger panel reads its function names from a names file. Today it first checks that the name is a plain file and only then opens it by name. Something can swap a FIFO or a device in between those two steps, and the viewer then hangs on the open or on the reads. The check and the open need to act on the same file, so a non-plain file is never opened and never blocks.

Right now readFunctionNames asks QFileInfo(NAMES_FILE).isFile(), then opens the file through QFile with ReadWrite | ExistingOnly. It also rejects a sequential device and anything without the WriteOwner permission. Because the check and the open happen separately by name, the comment's promise that a FIFO or device counts as unopenable only holds if nothing changes in between. The isSequential test comes after the open, which is too late, since the open itself can already be blocked. The logger has the same problem, so I want one shared helper: Tavik::openPlainFile opens with the flags it is given, here O_RDWR, and returns a descriptor only for a plain file. QFile then adopts that descriptor with AutoCloseHandle.

I keep the WriteOwner test so read-only files still count as unopenable. If the QFile open of the descriptor fails, the descriptor is still mine, so I close it by hand whenever it is valid and the file did not open. The QFileInfo include goes, and fcntl.h and unistd.h come in. A test should check that a FIFO at the names path is refused without blocking, and that a read-only names file is still refused.